The crane's "Cab Left" and "Cab Right" keys turn the cab the wrong way, opposite to their names as the world is drawn. Players get mirrored rotation, and scripted aiming has to guess the direction. The keys should turn the cab the way their names say.

Right now WireCraneControls binds "Cab Left" to RotateCab with -3 and "Cab Right" with +3. RotateCab drives the "Cab_Hinge" hinge. That hinge points down, and its motor runs at a negative speed for a positive drive. Combined with the handedness defined in render/math/WorldFrame.h, a positive amount turns the cab to the left as the world is drawn. So the current signs are backwards. The excavator has the same class of mistake, but its hinge points up, so its correct signs are the opposite of the crane's. That is why I won't copy one machine's signs onto the other. Instead I'll swap the crane's ±3 so the left key sends +3. The motor speed stays as it is, because the Excavator side and the shared hinge helper likely expect it. I'll add a comment on RotateCab that explains the sign chain and points at WorldFrame.h.

On the test side, the hooked-loads test currently measures which way "Cab Left" turns and works around it. It should instead assert that "Cab Left" raises the heading, using math::Heading so that left is positive. It should then pick keys directly from the sign of the turn. Doing this pins the key direction, so a mirrored binding would fail the test rather than be quietly compensated for.